In the search and data views, the trade list, stock margin and seat list steps always show empty tables, because nothing fetches that market data yet. These steps should show the real rows from the market-data services, so users can read dragon-tiger and margin data again.

Today DefaultSearchSources wires ddxCard, poolCard, rumours and titleRow to real builders. The tradeList, stockMargin and seatList hooks are lambdas that return an empty QStringList, and a comment explains that the list builders are not in this library yet. Those builders now exist in their own units: trade_list, margin_list and seat_list. So I only need to include their headers and have each lambda forward its arguments: kind and query, the code, and group, side and days. I keep the lambda signatures exactly as they are, so the callers of SearchSources see no change, and I drop the outdated comment.

I forward to the fetch functions rather than parsing replies here, because reading and fetching belong in those units. A benchmark already exercises ReadTradeList on a 10 000-row reply. A test should check that each source now returns what its fetch function returns. It should also check that an unreachable service still gives an empty list rather than a hang. The exact fetch behaviour on a failed connection still needs a look.